Editing the selcall encode settings from the command line does not behave like the encode page. Setting the emergency, ANI or call sequence texts leaves their dependent options untouched. The emergency and ANI type choices are hidden, so nobody can set them. Options that the page greys out while a text is empty can still be set. Key-based edits should follow the page's rules: a text brings its default options, a new type restarts its text, and options are refused while their text is empty. Without this, scripted edits can produce configurations the GUI would never write.

Today the settings registry treats the encode texts (encode.emgSequence, encode.aniSequence, encode.call1..3Sequence) like any other text. applyText checks the alphabet and writes the bytes through info.text, and nothing else happens. The page's cascade lives only in SelcallEncodePage: emergencyTextChanged resets check open/busy, alert, repeats, cycle time and Tx timer. aniTextChanged sets "ANI at" and the multi-ANI delay. callTextChanged sets Check Open off and Check Busy and Encode Alert on or off. encode.emgType and encode.aniType are wrapped in hidden(), so they cannot be reached by key, and optionAvailable has no rules for the encode options.

Copying that logic into the registry would leave two versions that drift apart. I want the rules in one place. I'm moving them into model functions next to chooseToneSet and setToneLength: setEmergencyText, setAniText, setCallSequence, chooseEmergencyType and chooseAniType. The page calls these and then only updates its widgets and enabled state, and its local constants go away. In this file, applyText handles the five encode keys before the generic write and returns early. The call keys are matched by building "encode.call" + N + "Sequence" for N from 1 to 3. applyInteger sends encode.emgType and encode.aniType to the choose functions, and the two choices stop being hidden.

Availability follows the page's greying. Check Open and Check Busy need an emergency text and the selcall emergency type (e.emgType == sl::kSignallingTypeSelcall). Encode Alert, repeats, cycle time and Tx timer need only a non-empty emergency text. "ANI at" and the multi-ANI delay need ANI text. Each call's three options need that call's sequence. Every rule gets a refusal reason in the existing "while …" form.

Some orderings need care. Choosing a type resets the text: selcall restarts the emergency text as "2" and DTMF as empty. chooseEmergencyType compares against the literal 1, which I take to be the DTMF value, but that is worth checking against the Signalling constants. Choosing an ANI type always empties the ANI text. So applying aniType after aniSequence wipes the sequence, and the ANI options then become unavailable. That is the page's behaviour and it is intended. The early return in applyText skips the sequence-5 lead-in handling, which is fine because that only concerns tone.sequence keys. Alphabet validation still runs before the early return.

While I'm in the registry, findSetting does a linear scan over the whole table, checking scope and key for every configuration lookup. Each applySetting does such a lookup, and the availability checks add more string comparisons. Indexing configuration entries once into an unordered_map keyed by string_view is cheap and safe. The views point into the table's own keys, and the table is a function-local static that never changes after it is built. I fill the map in the same loop that fills lines, limited to SettingScope::Configuration, so findSetting returns the same results as before.

The tests need two things. The shared editable configuration used by the registry tests now has to set the encode texts first, otherwise the newly guarded options become unavailable and round trips fail. The cascade test should pin that an emergency text of "7" gives emgRepeats 3 and Encode Alert "Enable", and that an ANI text gives "ANI at" = "Start". It should also check that choosing ANI type DTMF empties aniSequence and that encode.multiAniDelay is then refused.